The settings code has its own list of compression methods for packing new members, separate from the method list the codec already keeps. Each method's name, header ID and the "stored" spelling are kept in two places and can drift apart. The settings, the settings file and the settings dialog should use the codec's single method list. Saved files and the dialog choices should behave as they do now.

Right now the settings header declares PackMethod with the values Lh5, Lh6, Lh7 and Stored, along with PackMethodId to give the header ID. The settings file reads and writes the method through a kMethods spelling table that lists "-lh5-", "lh5", "stored" and so on. The dialog fills its method combo box with PackMethod values. The codec's methods header already has a Method enum and method info carrying the ID, so I'll drop PackMethod and make LibrarySettings::method a Method. Adding a mapping between the two enums would only move the duplication somewhere else. For reading, I'll normalise the text instead of listing every spelling. "stored" becomes -lh0-, missing dashes get added, and the case is lowered. Then I look the ID up with FindMethod. A method the codec knows but cannot pack, such as a decode-only one, has to be rejected, so I check the info's packs flag. Empty text is an edge case: it becomes "-", and the lookup should fail.

In the dialog the combo entries become Method::Lh5, Lh6, Lh7 and Lh0, and ChosenSettings reads a Method. The tests need the same renames. The packing test should compare the header bytes with InfoOf(method).id. The file tests should keep proving that "-lh7-" and the other spellings still load.